When the keychain holding the session cannot be read, the app currently treats the user as signed out. Forum commands then behave that way too. Listing posts silently drops the user's votes. Posting, replying, voting and deleting report "sign in to …" when the user is actually signed in and the real problem is the keychain. That message is misleading and hides the actual fault. These forum requests should report a keychain read failure as an error that names it. Only a genuinely absent session should produce the sign-in prompts or anonymous behaviour.

Each forum entry point here calls `current_auth()` and checks only for an empty optional. These are `rest_get`, `authed_insert`, `authed_delete`, `list`, `create`, `comment` and `vote`. An empty optional is taken to mean "not signed in". Underneath, the session loader is becoming `Result<std::optional<Session>>`, so a keychain that cannot be read fails instead of collapsing to none. `current_auth()` probably follows, returning a Result that wraps an optional Auth. That split is the point of the work. The forum code has to unwrap the Result with `TRY` so a read failure propagates, and then keep its existing empty-optional checks for the signed-out case.

I considered `value_or(std::nullopt)`, the fallback I use for the best-effort search lookup. It would be wrong here. These calls either act on the user's behalf or decide what the user sees, and hiding the error is exactly the bug. In `rest_get` the anonymous path stays: no auth sends the request without a bearer session. A read error, though, now aborts the request rather than quietly going anonymous. `list` currently tests `!current_auth()` inline. That no longer works against a Result, which is truthy whenever it succeeds. So I unwrap it into a named `signed_in` first, or a signed-in check would pass for every successful read, even with no session.

Every other caller needs unwrapping too: sync, backup, feedback submit, admin, the AI helpers and tests. Tests should pin two things. First, an unreadable keychain makes `create`, `comment`, `vote` and `list` fail with the read error, not the sign-in text. Second, a missing session still yields the sign-in messages, and `list` still returns posts without votes.